When scan records are enabled, Record.scan is saved to whatever the current working directory happens to be. Depending on how the program is launched, the file can end up anywhere. It should always be saved in the folder that holds the program's own files, so it can be found reliably.

Today SaveScanRecord builds its path from QDir::currentPath() plus a backslash and "Record.scan". The working directory depends on the launcher: a shortcut, a terminal, or a file manager each leave a different one. As a result the record lands in an unpredictable place. The registry write under Software\Velmora_Data that follows probably records this location, so a wrong folder also leaves a misleading stored path. The project already has a helper for the program's own folder, and I want to reuse paths::BaseDir() from core/AppPaths.h instead of working out the executable directory here. That keeps this location in line with the other files the program keeps.

I keep the backslash joint because the program builds its paths that way and the platform layer converts it. I need to check that BaseDir() returns no trailing separator, or the path would get a doubled slash. Once QDir is no longer used, its include can go. A test should enable Public::saveScanRecord, run from a different working directory, and confirm the file appears under BaseDir().